A masked edit field on a page that isn't shown, such as a clock field set every second, still updates its Qt line edit on every change. Laying out the line edit's text costs time. A hidden field should skip that work. When it becomes visible again, it should show the latest text and selection.

Today QtMaskEditPeer::applyOwn handles Prop::Text by converting field_.displayText(), calling setText when the text differs, and then applying the selection. It does this whether or not the line edit is visible. A clock field on a hidden page therefore lays out text every second for nothing. I plan to defer the work. When the text property is applied and edit_ is not visible, the peer records that text is pending and returns. A selection change that arrives while text is pending goes through the full text path, so the caret is not set against stale text.

Something has to notice when the widget is shown again. A show can come from its window, its page or the widget itself, so I am not tracking the page. Instead QtMaskEditWidget overrides showEvent, calls the base class, and then runs a callback that the peer registers. I also add the <functional> include that this callback needs. A test should pin down several things. The line edit keeps its old text while hidden. On show it has the final text and selection. Once shown it follows changes at once again. A field hidden directly catches up the same way. An existing Latin-1 test now needs the form shown before it checks the line edit's text.